The report run code passes a `ReportLayout &` through `emitSection`, `buildBand` and `addControl`, but nothing at the bottom of that chain uses it. `addControl` only silences it with `Q_UNUSED`. Every caller, including the page header and footer code in `startPage` and `finishPage`, has to supply a layout that is then ignored. This makes the signatures suggest a dependency that does not exist and clutters the call sites. The parameter should go, so these functions take only what they use, with rendered output unchanged.

Right now `layoutBody` builds an `emit` lambda that forwards its own `layout` to `emitSection`. `emitSection` passes it on to `buildBand`, and `buildBand` passes it on to `addControl`. Within `buildBand`, the layout's only use is that forwarding call to `addControl`. `addControl` opens with `Q_UNUSED(layout)`, so the value travels three levels and is dropped. `startPage` and `finishPage` pass `m_layout` to `emitSection` for the report header, page header and page footer for the same reason: the signature asks for it.

The cause is plumbing that no longer carries anything. Each control gets what it needs from the `ReportControl` itself, the `DataCursor` for field values and the `x` offset for horizontal placement. Subreports already go through `addSubreport(band, c, x)` with no layout argument. So nothing in the band-building path reads from the enclosing layout. The `Q_UNUSED` marker admits as much.

I could keep the parameter for some future need, such as a control that consults page settings. I could also store a "current layout" member on `ReportRun` so it is available without being passed. Neither suits what the code does today. A speculative parameter keeps misleading readers about dependencies. A member would add state that subreports, which run `layoutBody` with their own layout, would have to save and restore, all for a value nobody reads. If a control ever needs layout data, adding it back to exactly the function that uses it is simple. So I remove the parameter from all three functions and their declarations in the header.

`layoutBody` itself keeps its `ReportLayout &layout` parameter. It still uses it with `firstOfType` to find the detail and report footer sections, and to compare against `m_layout` when deciding where the main report header goes. Only the `emit` lambda stops forwarding it. In `startPage` and `finishPage`, the calls to `emitSection` simply drop `m_layout`. I rewrap them to fit. The cursor argument (`m_cursor.open ? &m_cursor : nullptr`), the left margin, the events flag and the sinks stay as they are. The page footer still sets `m_y` from the page height, bottom margin and footer height before emitting. `emitSection` keeps its early returns on a null section or `failed()`, still calls the `_Format` procedure, and hands the band to the sink only if nothing failed.

Nothing here should change behaviour, since the removed value was never read. The only risk is a mismatch between the header declarations and the definitions, or a missed caller, and the compiler catches both. I still need to check the rest of the project for anything that calls these private members with the old argument order, though as private members they are probably used only in this file.

No new test is needed for the removal itself. The existing report tests, including the data-bound runs with detail sections, page headers and footers and subreports, should pass with identical page items. I'll rely on them and on a warning-free build. The image control test being added alongside, for an image control bound to a blob field, goes through this same band-building path, while the test for `Report::run` refusing to measure fonts without a `QGuiApplication` returns before any band is built. The image test adds coverage that the simplified signatures still produce the expected items.